The fuzz target that serves helper requests in a scratch folder no longer reaches the code that writes a part of a document converted in parts. The helper now writes a part's output only into a file that already exists, because the run creates and holds that file before it asks. The harness folder holds only the one-page document, so every parted convert request fails at opening its output and the write path goes unfuzzed. The harness should set up the folder as the real program would, so parted requests are exercised as they are in real runs.

Today the fuzzer reads the frames and decodes each payload. It checks the request and tracks whether every convert job's PDF, output and write paths are bare names, using StaysInFolder. If they all are, Serve wipes the work folder, writes the one-page document under kDocument, writes the request bytes to a file, and serves them with /dev/null as the output. Nothing else is put in the folder. The engine side is changing: WriteOutput opens a job that does not write in place with COutputFile::EOpen::Existing, which opens without O_CREAT, so the file has to be there already. In the real program the run creates the part file first and keeps it locked until it removes the name. The fuzzer has no run doing that, so parted jobs now always end as OutputNotWritable before any page is written.

I want the harness to create part files the way the program does. While decoding, I collect the write path of each SConvertRequest whose job does not write in place, then pass those names to Serve, which creates them after laying down the document and before serving. I am not creating a file for every write path. An in-place output is the helper's to create, and it deletes and recreates it, so pre-creating it would add nothing. It would also move the harness away from what the program really does. Making the engine fall back to creating a missing part file is not an option either, since that would undo the point of the run owning the file.

The edge cases come from the fuzzed names. A name such as "." or an empty one cannot become a file. The open simply fails and I ignore it, and the helper then meets a missing part file, which is a case worth covering too. Using O_NOFOLLOW matches how the engine opens these files. Creating without O_TRUNC means a part name equal to the document's leaves the document intact, and a name repeated across requests is harmless. Payloads that fail to decode add no names, and nothing is created unless every request stays in the folder. The new code also needs the string and vector includes.

A test should pin down two cases. A corpus input with a valid parted convert request should now get past the open into page writing. An input whose part name cannot become a file should still run cleanly to the end.